Two of the RTF reader's text-decoding test cases have expectations that do not match RTF and code-page rules, so they check the wrong thing. Byte 0xE8 under a Cyrillic (charset 204) font is "и", not "ш". A literal space after the font table is document text, yet the expected output is just "Ж". Separately, GoogleTest assertions sit in unbraced `if` bodies, which compilers warn about. The tests should assert correct behaviour and build cleanly.

In ReadsText, the font-table case maps \f0 to charset 238, \f1 to 204, \f2 to 0 and \f3 to 161. It emits \'e8 under each font and expects "čшèθ". Charset 204 is Cyrillic, which should decode through code page 1251, and in 1251 byte 0xE8 is "и". "ш" sits at 0xF8. That is the same byte the preceding 1250 case uses for "ř", so the expectation probably mixed up the two bytes. The reader is right and the expected string is wrong; I change it to "čиèθ".

The \deff1 case closes the font table and then has a space before \'c6. In RTF a space after a closing brace is not a control-word delimiter, so it is plain text. A correct reader outputs " Ж", not "Ж". The case exists to check that \deff1 selects font 1, which has no charset, so the document's 1251 code page applies. The stray space only adds noise. I drop the space from the input and keep "Ж" rather than expecting a leading space. A test for whitespace after groups belongs in its own case if needed.

In ReadsRealProducers and SurvivesHostileInput, `if (format) EXPECT_EQ(...) << ...` and `if (c.text) EXPECT_EQ(...)` put a GoogleTest macro directly under an unbraced `if`. EXPECT_EQ expands to its own if/else, which triggers dangling-else warnings and can break -Werror builds. Wrapping each body in braces keeps the logic the same and removes the ambiguity.